A station whose name begins with a zero-width no-break space (U+FEFF) does not survive saving and reloading: after a UTF-8 station file is read back, that leading character is gone and the name no longer matches what was written. Every field should come back exactly as saved, so U+FEFF at the start of a line must stay part of the text.

StationReader::next finds each line and, when the file is UTF-8, decodes it with QString::fromUtf8. That call treats a U+FEFF at the start of its input as a byte order mark and drops it. Each line is decoded separately, so any line starting with U+FEFF, not only the first line of the file, loses that character. A byte order mark only makes sense at the start of a whole file, so inside the file a leading U+FEFF is content. The fuzzer's round-trip check decodes written lines with QString::fromUtf8 too, so it has the same blind spot.

I'll add a helper to TextCodec, fromUtf8Inside. It uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, so an initial U+FEFF becomes a character instead of being skipped. Both the reader and the fuzzer will call it, so they decode lines the same way. I still need to check that a real file-level BOM is removed before the first line reaches this decoder, because otherwise it would now appear in the first station's name. decodeLines may also deserve a look. The test pins this down by adding a fourth station named "\uFEFFZed" to stationFileKeepsOrderAndFields. It then expects four CR LF line ends, four stations read back, and every field equal to what was written.